The answer memo spends most of its time and memory on the texts it keeps. Every time a repeated answer comes in, the kept text has to be read back and compared, and that costs more than the rest of the repeat's work. The stored texts also take up most of the memo's memory, even though they are stored as differences against model texts. I want the memo to remember a text far more cheaply. It must still tell apart answers that differ in only a few values, and still recall a repeat as that exact text, apart from its id.

Today `pieces_of` splits a datagram around its id. It hashes each piece with `std::hash`, mixes the two results with a golden-ratio constant and shifts, and XORs in the length of the first piece. `records_` is keyed by that hash and holds `delta_texts::text` entries. `find` looks up the hash and then confirms the match with `texts_.equals` against the two pieces. So every hit reconstructs and compares a stored text, and the memo carries a whole `delta_texts` store with its models. The test for this exercises `delta_texts` directly: models, `most_models`, `tag_of`, `whole`, `equals`.

I could make the delta compare faster, or drop the compare and trust the 64-bit `std::hash`. The first keeps the memory cost. The second is unkeyed and only 64 bits, so two different answers could share a key and be recalled as each other.

Instead I'll keep, for each text, a 128-bit XXH3 fingerprint computed with `XXH3_128bits_withSecret`. The secret is a 192-byte array filled from `std::random_device` when the memo is constructed. A `static_assert` checks that it is at least `XXH3_SECRET_SIZE_MIN`. I include xxHash header-only through `XXH_INLINE_ALL`, so nothing new is linked.

To keep "equal pieces, equal key, wherever the id stood", I fingerprint `before` and `after` separately and then fingerprint their four 64-bit halves together. XXH3 folds each input's length into its result, so moving the split point changes the outcome.

The low half becomes the key in `key_table`. Since the table keeps no key 0, a zero low half is mapped to 1. The high half goes into a small `kept_text` together with the number. `find` accepts a hit only when the stored high half matches. A text whose low half another text already holds is still not remembered, as today, and is decoded every time.

Because `pieces_of` now reads `secret_`, it becomes a const member instead of static. The per-device map then stores the low half instead of a `size_t` hash, and I'll rename it `text_of_device_`. `delta_texts.h` drops out of the memo's header and out of this test. Whether `delta_texts` is still used anywhere else, and whether the build lists it, still needs a look. The header comment should say plainly that texts are kept as fingerprints, what the chance of two texts sharing one is, and why the secret is there.

The test no longer targets `delta_texts`. It checks through the memo's own interface that a fleet's texts are told apart. I build 40 variants of the discovery response that differ in serial number, the length of the name and one address octet. I add 8 texts with extra leading members, each with a distinct "SX" serial, because the memo keeps only one text per device and would otherwise replace them.

With capacity equal to the fleet size, each `remember` must return a nonzero number and `size()` must equal the fleet size. Each `recall` must give back that text's own number, and no number may appear twice. Then, for one fleet text, I flip every byte in turn. Inside the id's span, the recall must still return the same number, since the id is left out. Anywhere else, it must return 0. This pins down that the fingerprint covers every byte outside the id, and that similar texts never alias each other.